The main window has no keyboard accelerators. The Calculate and "Update user from global" buttons, the "Show joint" check box and the File, Edit and Angles menus can only be reached with the mouse or by tabbing through every control. Users expect Alt+letter shortcuts, with the letter underlined, as in a normal desktop application. Please add mnemonics to these controls and menus: Calculate on C, Update user from global on u, Show joint on j, and File, Edit and Angles on F, E and A. The visible captions should otherwise stay the same.

The window layout tests compare the exact caption text of btnCalculate, btnUpdateUser and chkJoint, and of the three top-level menu bar actions, against plain strings. The captions carry no mnemonic markers, so Qt underlines nothing and gives no Alt+letter shortcut. The fix goes into the captions themselves, probably in the form definition or setup code that builds the window. That file still needs a look to find where these texts are set.

In Qt, an ampersand before a letter in a button, check box or menu title is the standard mnemonic. The ampersand is part of text(), so the tests have to expect "&Calculate", "Update &user from global", "Show &joint", and "&File", "&Edit", "&Angles". I could add separate QShortcut objects instead, but that leaves the letter without an underline and needs extra wiring. The ampersand is the idiomatic way, and it works the same for menus and widgets. The letters must not clash within one window. C, u, j, F, E and A look distinct, but I still need to check the other controls, such as btnUpdateGlobal, for captions that already use one of these letters.

The tests should pin down the exact strings with ampersands, so that a later edit to the captions cannot drop a mnemonic unnoticed. The menu test still checks that the bar has exactly 3 actions in order, and now compares each against the marked titles. The btnUpdateGlobal geometry check and the other label assertions stay as they are.